The main window title only shows "caption [file name]". When something happens to the sound device, for example it goes away or comes back, the user has no lasting sign of it. We want the title to carry a short notice, such as "(no sound)", after the bracketed file name. The notice should stay while files are opened or closed and the title changes, and should go away only when it is cleared. Setting or clearing it should update the title at once, keeping the last file name. Callers need a new entry point next to Main_SetTitle for this.

Right now Main_SetTitle picks the file-name part of the path, or "-" for a null or empty path. It builds "caption [name]" in a local buffer of qoPath_buffer units with append, which stops at qoPath_max. If the last unit is a high surrogate it drops that unit, then hands the result to g_title_sink. Nothing outlives the call. A notice that has to survive later title changes can't be added on top of that, and a notice call on its own can't rebuild the title, because the name is gone.

So I'll keep both parts in file-scope buffers, g_title_name starting as "-" and g_title_notice starting empty. I'll move the building into one helper, show_title, that both setters call. Main_SetTitle works out the name as before, stores it and shows the title. Main_SetTitleNotice stores its text, treating null as empty, and shows the title. I prefer this to having the notice setter take a path, or asking callers to repeat the file name: the header promises the last Main_SetTitle name is kept. The notice goes after the "]", with a space first, only when it is non-empty. The check for half a surrogate pair must still run after the notice is appended, since the notice can now be the part that gets cut. Stored parts are copied through append, so each is capped at qoPath_max and always ends in a zero.

The header comment for Main_SetTitle should mention the trailing notice, and the new function needs its own comment. A test should walk through a sequence of steps. The notice should survive new paths, an empty path and relative paths. Replacing it with another notice should work, and an empty notice should remove the trailing space and text. The test should finish by clearing the notice so later tests begin clean, since the state now outlives each call.